The monitor window cannot show graphs of the ticked tracks under the map. Users want such graphs, with a "Graphs" item in the View menu (Ctrl+G) that shows or hides them. Whether the graphs are shown, and how tall they are, should carry over between sessions. Closing the pane itself should hide it too.

Right now the map panel holds the map control with the replay bar under it, and the layout saved to the settings file covers the window geometry and the side, bottom and list splits. The main window header has to hold a graph pane inside a new vertical splitter, with the map on top. It also needs a flag for whether the pane is shown and a remembered height. Accessors for the pane, the replay bar and the shown state let the View menu action and tests read them. A public ShowGraphs lets the menu toggle and the pane's close request go through one path. That path keeps the checked state of the "MenuGraphs" action in step.

Edge cases. When the pane is hidden, its height drops to zero, so I capture the height before hiding and save the remembered height whenever the pane is not visible. A first run with no stored height falls back to a default. ShowGraphs must do nothing before the pane is built. ApplyPanelSizes has to give the map a sensible minimum. A test should start with Graphs=1 and GraphsHeight=150, then check that the pane is visible at about that height with the action checked. It should then trigger the action and confirm the settings file saves Graphs false and keeps the height near 150.